The test that character-unit indents survive a save and reopen checks first-line, left and right one at a time, each set to the same 2 characters. A writer that swaps the sides on the way out or in would still pass. A failed save or open is also reported as a skip ("the writer has no files") rather than a failure. I want each format checked with all three sides set at once to different values, and a broken round trip to fail.

Right now `characterIndentsComeBackFromFiles_data` builds six rows, one per suffix and side. Each row sets a single `paragraphProperties[firstIndent + 3 + side]` entry to 2.0 and calls `ConformanceTest::reopen`. That helper returns false both when `m_reopen` is empty and when the reopened document comes back null. The test treats either case as `QSKIP`, so a writer that cannot save or load a `.docx` looks skipped instead of broken. Because only one side is non-zero at a time, and always at the same value, a mapping bug between first-line, left and right indent cannot show up.

I'll cut the data to one row per suffix. On paragraph 1 I set first-line, left and right to 2.0, 1.5 and 1.0 (2.0 minus half a character per side), reopen once, and compare each value. I also check that paragraph 2 stays at 0.0 on every side. This also means one round trip per format instead of three.

I'll drop the `reopen` helper and make `m_reopen` protected so the test can tell the two cases apart. An empty function still skips; a null result fails via `QVERIFY(m_doc = m_reopen(...))`. Moving `m_reopen` into the protected section puts it ahead of `m_factory` in declaration order, so the constructor's initializer list is reordered to match. In the LibreOffice reopen lambda, the null check on `activeDocument()` can probably go, because a document is always open when the test reaches it. I'll still confirm that before removing it.